Today a burst of NaN or infinite samples reaching the headphone monitor engine's process() can poison its output, and the header says left and right may not alias the inputs. Non-finite input should be heard as silence, with the output staying finite, and the output buffers should be allowed to be the input buffers. Hosts hand over such samples, and reuse buffers in place.

At present process() takes the input samples as they come. The header mentions nothing about non-finite values, so a NaN or infinity from a host probably flows into the convolution. Once it is in the overlapping tails and the delayed frames it can keep producing non-finite output long after the burst. Filtering the output afterwards would hide the symptom but leave the internal state poisoned. Better to treat each non-finite sample as zero where input is taken in, so nothing bad enters the state. The same place is where I want to allow left and right to be input buffers: take each range of input before writing that range of output. The header comment has to say both things.

The test belongs after the level-glide checks in the same engine test, before reset(). It writes a short run of NaN and INFINITY values into frames 100 to 139, switching channel by frame parity, and runs the whole signal through in maxBlock chunks. It then asserts that every left and right output frame is finite. That pins down that nothing leaks into later blocks. Aliased-buffer behaviour probably deserves its own test.